Source handling for SANE drivers goes by loose substring matching on source names, which misreads some drivers. A name that merely contains "adf" in a word counts as a feeder. Turning duplex off does not reliably leave the scanner on its one-sided feeder. Epson's "Document Table" and similar names are not treated as the flatbed. Each capability call and the next-sheet decision also apply their own slightly different word list. The goal is one consistent reading of source names across airscan, epson2, epsonds, pixma, fujitsu and the test backend, so that every call selects the entry the user expects.

Today several word lists sit at the top of the capability code. kFeederWords is "feeder", "adf" and "automatic document". kDuplexWords is "duplex". kTransparencyWords covers "transparen", "film", "slide", "negative" and "tma". sourceEntry(d, words) and selectSourceEntry(d, words, yes) search the device's source list with these. Session::feederSelected has its own copy of the logic. It lowercases the current source and looks for "feeder", "adf" or "duplex" as substrings. TWAIN_IsDuplexEnabled checks whether the current source string equals whichever entry sourceEntry found for the duplex words. TWAIN_SetLightPath(0) compares the current source the same way against the transparency entry. So there are two vocabularies and plain substring tests, and "is X selected" is answered by comparing against one chosen entry rather than by asking what the current source is.

Substring matching is the root of the misreadings. "Gladfield Glass" contains "adf" and would count as a feeder. On a fujitsu-style list of "ADF Front", "ADF Back" and "ADF Duplex", only one of the feeder names equals the chosen entry. Asking "is the current source duplex?" should not depend on which sibling entry the search happened to land on. The boolean yes/no parameter on selectSourceEntry also carries no intent when it is false. Leaving duplex should keep the feeder, one-sided, while leaving the feeder should go to the flatbed. The same word list cannot express both choices.

I'll split the work into two parts. One is a classifier that reads a single name into flags: feeder, duplex, transparency, with flatbed meaning neither feeder nor transparency. The other is a picker that, given the entries and a role, returns the entry playing that role, or nothing if none does. The roles are Feeder, Duplex, OneSided, Flatbed and Transparency. The call sites then say what they mean. SelectFeeder maps yes to Feeder and no to Flatbed. EnableDuplex maps yes to Duplex and no to OneSided. SetLightPath(0) returns early if the current source isn't transparency, and otherwise picks the Flatbed. IsDuplexEnabled and feederSelected classify the current source directly, probably through a shared currentSource helper. Putting this in its own small unit makes it pure and directly testable without a device. It is better than patching each word list in place.

The edge cases define the rules. Matching on word boundaries keeps "adf" out of "Gladfield". "Feeder(left aligned)" has to count as a feeder even though a parenthesis follows the word. When asked for Feeder, the picker prefers a one-sided entry, so airscan gives "ADF" rather than "ADF Duplex". It falls back to the duplex entry when that is the only feeder, as in {"Flatbed", "ADF Duplex"}. OneSided prefers a non-duplex feeder and otherwise lands on the flatbed. Fujitsu has no flatbed, so Flatbed yields nothing. Epson's list has no duplex entry, so Duplex yields nothing, while "Document Table" reads as the flatbed.

Beyond the capability functions and Session::feederSelected, the old word-list constants go. The sourceEntry and selectSourceEntry helpers need role-based signatures, and they probably live in a shared header. I still need to check any other callers of those helpers and any remaining uses of SANE_NAME_SCAN_SOURCE string comparisons elsewhere.

The tests should pin down both layers. The first is a parameterized table of real driver names with expected feeder, duplex and transparency flags, checking that flatbed() agrees. It includes the "Gladfield Glass" negative and the aligned-feeder names, and gives each case a test name built from the alphanumeric characters of the source name. The second is a role table over the airscan, fujitsu, epson and aligned lists plus the flatbed-plus-duplex-only list. It asserts the exact entry or nullopt for each role, so the one-sided preference and the fallbacks can't drift.